The full decode path and the header-only path both set up the JPEG decompressor the same way: they create it, attach the progress monitor, the file source and Exif capture, then read the header. The two copies can drift, so one path might lose the Exif block or progress reporting that the other keeps. I want that setup written once and used by both paths. Their behaviour should stay exactly as it is now, including how fatal libjpeg errors return false.

Today `ReadJpeg` and `ReadJpegHeader` each arm `session.errors.recovery` with `setjmp`. Each then repeats the same five calls: `jpeg_create_decompress`, setting `info.progress` to `session.progress.standard`, `AttachFileSource`, `KeepFirstExifBlock`, and `jpeg_read_header(&info, TRUE)`. Anyone who adds a marker to keep or changes the source in one path has to remember the other. That is the reason to move the sequence into one function that takes the `JpegSession`.

The catch is the error recovery. It is tempting to fold the `setjmp` into the shared function too, but that would be wrong. Once the function that called `setjmp` returns, the jump buffer is dead. Any later libjpeg error, in the scanline loop for instance, would then jump into a frame that no longer exists. So `setjmp` stays in each caller, and the helper is only ever called after recovery is armed. I'll say that in its comment. A longjmp out of the helper skips its frame, and that is sound because the frame holds only references, to `session` and to `session.info`. Nothing in it needs a destructor. After the call the callers keep using their local `info` reference for `image_width` and `image_height`, and that still refers to the same struct.

Tests should check that both paths still report the same source dimensions. The header path should still apply the Exif orientation swap through `TurnBox`. A truncated or corrupt header should still make both functions return false rather than crash.